The screenshot tour of the demo database captures each settlement entry window only in its empty starting state. Reviewers never see the settlement entry screens with real data, their price and storage line pages, or their button pop-ups. The tour should capture those working states too.

Right now the tour opens each grain window from the menu and saves one image per window. It also captures the source selection, the posted-change dialogs and the line pages. For the settlement entry windows, that means one bare "Enter By Settlement Source.png" and one bare "Enter By Settlement Destination.png". The test that runs the tour checks a fixed, sorted, pipe-joined list of file names, and every one must load as a non-null QImage. That list currently has no "Price Page.png" and no "Storage Terms.png". I'll confirm whether the line-page step is expected to produce those files before I add them to the expected list.

I'll add a step that opens SettlementEntryView directly. By source, it loads demo settlement 9 with its first line selected, and then again with the Print pop-up open. By destination, it starts Anderson's sale and shows its source menu. I can't use a whole-window grab, because a popup QMenu isn't part of the window's grab, so I paint the menu onto the window's pixmap. The demo holds no settlement by destination to load, so that window has to be started rather than opened from a saved one. The test should then pin the new names in sorted position: " - Sources", " - Print", " - Settlement 9", and Price Page and Storage Terms. Each file must be a readable image.